In the map browser, the two-tone separator line between the Doom and Doom II map grids is drawn at a fixed height inside the window. It does not sit in the gap between the last Doom row and the Doom II title. It should run through that empty space so it stays clear of the buttons and the title.

Today change_maps draws the divider at a hard-coded offset: a colour-82 line at win.top + 103 and a colour-86 line under it at win.top + 104. The grid buttons and the Doom II title are placed elsewhere, so this offset is not tied to where the Doom grid actually ends. The line can land on the last Doom row's buttons or near the title. The fix is to derive the position from the layout. Slot 26 is the last Doom map (E3M9), so I take its button's y and add 15. That lands in the empty lines below that row. The 86 line stays one pixel below. I could tweak the constant, but that only hides the mismatch. Anchoring to b.button[26] follows the grid if it moves.

The test opens the browser, takes a screenshot, and scans the column under slot 26 down to slot 27 (MAP01). A row counts only if it is colour 82 there and also near the window's left edge, at win.left + 10. Exactly one such row must exist. It must be more than 8 pixels below the last Doom button's y and more than 30 above MAP01's y, and the 86 line must sit directly beneath it.